The drive setup dialog has its own way of learning which child dialogs and tests it can open. Each builder has to register a factory against a drive-setup-specific enum, and nothing else in the project uses that scheme. Tests cannot override a child dialog cleanly. A disabled opener button also gives the user no reason for being disabled.

The drive setup should find its children the same way every other dialog does: by dialog name, through the shared registry. A button whose dialog is missing from the build should stay disabled and say so in its tooltip.

Right now the header declares a DriveSetupChild enum with eight entries, from VdcDetection through DriveInfo. It also declares a std::function factory type, SetDriveSetupChildFactory, where an empty factory takes the registration back, and HasDriveSetupChild. DisableUnbuiltOpeners probably asks HasDriveSetupChild for each button. This is a private registry that duplicates the general dialog registry in host/zel_dialog_registry.h. Tests have to clear their factories by hand in a destructor, and a name overridden twice cannot be restored properly. I'm dropping the enum and the factory API and looking children up by the names in dialogs/dialog_names.h. Because of that, the header no longer needs <functional> or <memory>.

DisableUnbuiltOpeners keeps its job. For a missing dialog it now also sets kNotBuiltTooltip, "Not available: this build does not have it yet.", which a test can compare against. While I'm here, I'm splitting the change handling into named members: OnControlModeChanged, OnExternalReferenceChanged, OnSoftwareLimitChanged, OnSupplyOrSpeedLimitRefreshed and OnInputsTypeRefreshed. The code registering children must move to the shared registry, and any remaining SetDriveSetupChildFactory callers need a look.

The tests should pin down that:
- a registered dialog's button is enabled with an empty tooltip;
- unregistered buttons stay disabled and carry the tooltip;
- overrides taken back newest first restore the earlier dialog.